The title on the sales sheet of an exported Excel report names the wrong end date. A May report reads "1 مايو 2024 إلى 1 يونيو 2024", and a range ending on the 10th reads "to 11". The end it shows is the first instant after the period, not the period's last day. The title should name the last day of the period. This must hold for single days, leap Februaries, year boundaries and days that start at 01:00 after a clock change.

Right now writeSalesSheet builds the title inline. It formats input.start and input.end, and the end is exclusive: it is the start of the day after the last one. So every title overshoots by one day. I'll move the title into a static ExcelService::reportTitle(start, end), next to reportFileName, so a test can check it without building a workbook. To get the last day, I take end.toLocalTime().date() and step back one calendar day with addDays(-1). I don't subtract 24 hours from the QDateTime. In a zone like Cairo the next day can begin at 01:00, and near a shorter day an hour-based subtraction can land on the wrong date and drop a day. I then format lastDay.startOfDay() so the text goes through the same helpers::formatDate as the start. I clamp with std::max against the start's local date so a degenerate empty range never shows an end before its start. That needs the algorithm include.

The existing workbook tests expect the old "1 يونيو" and "11 مايو" ends and have to change to 31 May and 10 May. A new title test should cover December into January, leap February, a single day, a range across months, a whole year, and a Cairo range whose following day starts after a clock jump.